The reading trend strip has three problems. When an instrument is connected but has not reported any readings yet, the strip says "Нет данных". That looks like a failure when the instrument is simply still starting. It should say it is waiting for data.

The "Стабильно" mark is the same size as the strip's small text, so an operator across the bench cannot read it. It should be bold and much larger, and the readings below it should not jump when it appears.

Once the value settles, the whole line turns green. Only the settled readings should be green. The earlier, still-moving part should keep its normal colour.

Today markText returns "Стабильно" when the trend is settled and "Нет данных" whenever there is no minimum. paintEvent ignores markText in its empty branch and draws noDataText directly into the plot. The no-data message therefore has one cause in the code, but it covers two situations for the user: nothing is connected, or something is connected and silent. I want markText to tell these apart. When m_feed.instrumentConnected() is true and the trend is empty, it should say "Ожидание данных". In every other no-minimum case it should still say "Нет данных". A trend that has entries but only gaps still has nothing to draw, so it stays "Нет данных". paintEvent should then draw markText() rather than the hard-coded text, so the label and the painting cannot drift apart.

For the settled mark I'll add settledMarkFont. It is the widget font, made bold and scaled by a constant of 1.8. A font set in points reports pixelSize() as -1, so I take the resolved size from QFontInfo in that case. I round to the nearest pixel and set that as the pixel size. I considered setting a separate font on a child label, but the strip paints everything itself. A font computed on demand keeps it in step with whatever font the widget is given.

The layout has to make room for the larger mark. The top rectangle becomes as tall as the larger of the text line and the mark font's height. I keep it that tall even when the mark is not shown, so the plot does not shift down the moment the value settles; that jump is exactly what I want to avoid. minimumSizeHint was four text lines. It becomes three text lines plus one mark-font line, so the minimum still fits the top line, the plot and the bottom line.

For the colouring I split the path. The settled part is the last ReadingTrend::kSettleCount readings, counted only when the trend is settled; otherwise settledFrom equals the size. I'll turn the existing gap-aware loop into a small lambda that builds a path over a range of indices. The moving part is drawn in Highlight at width 2. Its end is one past the first settled index, capped at the size, so the two pieces meet at a shared point and the line shows no seam. When settled, the tail is drawn over it in green at width 3. The latest-point dot uses the current pen colour, so it follows the tail: green when settled, Highlight otherwise. Gaps inside either range still break the line, as before.

One edge case is a settled trend that is shorter than kSettleCount. That should not happen if settled() requires that many readings, but it is worth a look. With a negative settledFrom the moving range would be empty, and the settled range would start at a negative index and read out of bounds.

Tests should check markText in three states: connected and empty gives "Ожидание данных"; disconnected and empty gives "Нет данных"; connected with only gaps gives "Нет данных". They should also check that settledMarkFont is bold and larger than the widget font, for both a pixel-sized and a point-sized widget font. Finally, minimumSizeHint's height should grow by the mark-font line less one text line. The header comment for markText should be updated to describe the three texts.